The messages the HTML menu commands show (the notice after a site or page is made, the errors when a file cannot be written or no document is open, and the notice that no HTML exists yet when viewing) should behave like the tool's other modal OK boxes: each waits for the user to dismiss it. Today they seem to be shown without taking an answer, so they do not behave like the rest of the dialogs. The HTML command tests must follow this, and the contents-page check should target the generated page link rather than the chapter title text.

The HTML command tests drive the window through a fixture whose dialog double hands out queued answers. Right now a full site build queues one Ok, for the conversion question, and then triggers qzd32mk_html_make_all. The completion notice, the write-failure messages and the "make HTML first" notice from qzd32mk_html_view are all expected to appear in messages() without any answer being queued. So these notices are probably shown as plain information calls that take nothing from the queue.

The wanted behaviour is that every message these commands raise is a modal OK box, shown through the same answered path as the questions, so that it blocks until dismissed. Once that holds, each such message takes one answer from the double's queue. Any test that does not queue an answer for it will either run short or get whatever answer is next in line. That is the need here: the production side changes how these notices are shown, and the tests have to queue one Ok for each acknowledgement the user now gives.

I could instead have the double treat information messages as auto-acknowledged and leave the tests alone. That would hide the very thing being fixed, which is that the notice now waits for the user. Queuing an explicit Ok also shows each expected dialog in order where it happens. So makeAll and the inline make-all and make-selected sequences get a second Ok after the conversion answer. The data-driven no-document test and the first view check get one Ok each. The directory-in-the-way cases get one more Ok each, since each of their failure notices needs its own answer. The counts of messages() and calls() stay as they are, because the number of dialogs does not change, only whether each one takes an answer.

The view test needs care. After the site is built, the outcome of the shell open decides whether any message follows. When text is empty, the open works and only the shell call is recorded, so queuing an Ok there would leave a stray answer for later steps. I queue it only when text is non-empty, which matches the two-call branch. In the cancel-path test, the single Cancel answers the conversion question, so nothing else is shown and no extra answer is needed there. I should still check that no other test in the project queues answers against these commands and needs the same fix.

The contents-page assertion after the cancelled conversion currently looks for the raw byte sequence "p12  章 12". That ties the test to how the chapter title is encoded in a_conts.htm. The sturdier thing to check is that the page-12 link is written with its target frame: the anchor pointing at a_12.htm with Target = "qzd_right" and the "p12  " label. That covers what the contents page is for, and does not depend on the title's byte form, which may differ between how the test source is encoded and how the file is written.

The tests should pin down three things. Each HTML command shows exactly as many messages as before, and each one takes one answer. Without a document, the command reports a single message and takes its Ok. After cancelling conversion, the contents page still links page 12 into the right frame while page 1 itself is not written.